The code formatting is inconsistent across the project. Some one-line function bodies, constructor initializers and long call argument lists are packed on single lines, and others are wrapped. The sources should follow one consistent layout so that future changes stay small, easy to review and free of formatting noise. Behaviour must not change.

In this file the constructor of WidgetReloadListener keeps its initializer list on the signature line. The session-bus connect call for the ReloadAllTimelines signal aligns its arguments under the opening parenthesis, which spreads it over four lines. The other files follow the same pattern. They have one-line inline accessors, one-line case bodies and single-line constructor initializers. I want one style applied everywhere: the initializer goes on its own line starting with a colon, and a long call breaks after the opening parenthesis and packs the arguments on indented continuation lines.

Only whitespace changes here. The connect call keeps the same arguments in the same order, including the SLOT(busRequest()) target, and the queued reloadRequested connection stays the same. Rewording or restructuring anything would be out of scope. No new tests are needed. The existing build and the existing tests should pass unchanged, which confirms the change is layout only. It would also help to check that the formatter leaves the files unchanged on a second run.